Reading /proc/net/dev in LinuxInterfaceSource keeps doubling its buffer with no upper bound, so an unexpectedly large or endless source could make it grow memory without limit. The data-file reader has its own, slightly different copy of the same read-until-EOF loop. Both should read to the end with a size cap and behave the same way.

Today ReadSnapshot keeps a std::vector<char> buffer_ plus a separate length_. It starts at 4096 bytes, doubles whenever length_ reaches the size, retries read on EINTR and stops at EOF. Nothing limits the doubling. ReadTextFile in the data-file code has almost the same loop, using a 16384-byte stack buffer, and it fails once contents grows past kMaxDataFileSize. Two copies that differ in small ways invite drift. Only one of them has a cap, so I want a single ReadToEnd(fd, std::string&, maxBytes) in platform/ReadToEnd.h that both callers use.

Changing buffer_ to a std::string removes length_, because size() now is the filled length. Clearing it at the start keeps its capacity for the next snapshot. Parse then uses buffer_.size() as the end. I add kMaxSnapshotBytes of 16 MiB to the header. The data-file reader reserves st_size + 1, probably so that reaching EOF does not force a reallocation. It still relies on the cap because the file can grow while it is being read. Tests should check that reading stops at EOF, that input of exactly maxBytes succeeds, that maxBytes + 1 fails, that an interrupted read is retried, and that a failed open clears the previous buffer.